Several account commands on the command line can damage or mislead. Making a profile the default with the profile command always empties the change queue and deletes the leftover keyword and batch files. It does this even when the profile is already the default, and even while another process is committing that queue. The commit command reads the queue before it knows whether a commit is already running, so it could choose lines that a running commit has already taken. When a read cannot start because a hand-edited profile holds a double quote, the user gets only a generic file error. Each case should leave the queue intact and say what actually went wrong.

Today `accountProfile` calls `setDefaultProfile(settings, folder, name, false)` and reads its bool only as "were the settings stored". Passing `false` for `commitInProgress` means the command always removes the upload files. That call also empties the queue and the caches unconditionally, with nothing checked first. So re-running the command with the current default throws the user's queued changes away. Doing it while a commit runs in another process pulls the queue and the batch files out from under that commit. The rules side now returns a `DefaultProfileResult`: it treats the same name as `AlreadyDefault`, and it reports `CommitRunning` when it cannot take the commit lock. Here I switch on that result. Both `Changed` and `AlreadyDefault` count as success. `CommitRunning` prints the existing `ProfileMessage::UploadRunning` text and fails. `NotStored` keeps the old "Cannot save the settings" line.

`accountCommit` has a check-then-act gap. It builds `request.lines` from `readQueuedChanges`, dropping failed lines unless `all` is set. Only after that does it ask `commitRunningOn(folder)` and test for an empty list. If a commit in another process holds the lock in between, those lines may already be out of the queue, and this run could send them again. A second pre-check would not close the gap. The request should instead say which lines it wants: `ChangeChoice::EveryQueued` for `all`, `ChangeChoice::NotFailed` otherwise. The commit loop then reads the queue itself once it holds the lock. The empty case moves into the `switch` on `startCommit` as `CommitStart::NothingChosen` and still prints "Nothing to commit." with exit code 0. `AlreadyRunning` keeps the same error text and code, so the separate `commitRunningOn` check goes. I still need to confirm that `startCommit` really reads and filters the queue under the lock for these two choices and returns `NothingChosen` when nothing matches. The header comments say so, but the loop is where it has to hold.

For reads, `readFailure` printed `kToolStartFailedText` whenever the tool did not start. The profile rules now offer `readStartFailedMessage(profile)`. It names the offending field when the profile fails the double-quote check and otherwise gives the same start-failure text. So `readFailure` gains the profile as a parameter, and both callers, `accountRead` and the campaign read in `accountUpload`, pass `*profile`. I also replace the literal "The account tool left no answer." with the shared `kNoAnswerText` constant so the command line and the windows say the same thing. The no-start message in `accountCommit` stays `kToolStartFailedText`, since that path reports on the commit tool rather than a read.

Edge cases: the default name compares without regard to case (`isDefaultProfile("MAIN", "Main")` holds), so re-naming it in other case must also count as already default. The command still prints "Updated"/"Created" afterwards, which is right when the profile file was written but the default was left alone. When a commit is running, though, the command exits with `kFailed` even though the profile file is already saved. The message has to make clear that only the default switch was refused.

Any other caller of the old four-argument `setDefaultProfile`, probably in the window code, must move to the new signature and handle `CommitRunning`. The same goes for places that fill `CommitRequest` positionally, since it now has a fifth member that defaults to `Listed`.

Tests should pin down several things. Making the current default default again, in any case, keeps the queue and the kw files. While another holder has the commit-lock file, make-default fails with the upload-running text and changes neither the settings nor the queue. A commit with an empty or all-failed queue prints "Nothing to commit." and returns 0. With the lock held elsewhere, commit reports the already-running text and leaves the queue as it was. A read with a profile file holding a double quote reports that field rather than the generic start failure.